Several sources, this test file among them, are not laid out the way the project's code formatter would lay them out. Some long expressions are wrapped by hand at odd points. Others are split even though they would fit on one line. Running the formatter over the tree therefore produces churn that has nothing to do with real changes, which makes reviews noisier and any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour and no change to any expected string in the tests.

In this test file the code is correct, but a few statements are wrapped by hand and the formatter does not agree with the wrapping. The loop in the fixture teardown breaks its braced list of environment variable names in the middle. The expected messages in the network-fallback and failed-opening tests are built with a concatenation that wraps after the operator instead of after the assignment. The monthly error log test splits an EXPECT_EQ across two lines even though it fits on one. The sources behind these tests, DataError and LogError, have the same kind of hand-wrapped concatenations, and so do the registry and settings-file tests.

I will simply accept what the formatter produces for every affected file. The alternative is to keep the hand layout and fence it off with formatter-disable comments. That would leave a second style in the codebase and would still need defending at each site. A few results look clumsy. The formatter breaks the registry test's adjacent string literals around each added piece. It also puts the settings-file table of values one per line. I keep them anyway so that a formatter check stays clean and future edits don't reintroduce churn.

The main risk is that text changes while only the layout should. None of the string literals may be split, merged or retyped. The CRLF sequences, the quote characters in "Could not find file", and the date and time text in the log expectations all have to come out byte-for-byte the same. In the registry test, adjacent literals are joined by the compiler, so moving a line break between them does not change the concatenated text. I still want to check each one by eye. The concatenation order in DataError and LogError must stay exactly as it is. The message box text and the log line both depend on it.

No new test is needed. The existing suites already pin down the behaviour: the unreachable-database message, the "General Errors..." text with error number 3024, and the monthly log contents for Dec26 and Jan27. After reformatting I will rebuild, run them, and expect them to pass unchanged. Running the formatter once more should then report nothing.